Finding URL markers in a string runs one full caseless search per marker, repeated for every occurrence, so it rescans the same text many times. This is slow on long input. I want a single pass that gives exactly the same results as before: the same ranges, in the same order, with the same handling of case folding and of overlapping repeats. The fuzzer should also prove that the two agree.

Right now `isLikelyURLInRange` and `rangesOfURLMarkersInRange` loop over `URLMarkers()` and call `rangeOfStringOptionsRange` with `CaseInsensitiveSearch`. Each later search for a marker starts at the end of the previous match. So the result lists markers in marker order, and text order within each marker. I plan to replace this with one scan over the clipped window. The scan folds each code unit through a lookup table, and it tracks, per marker, the first position where the next match may start. This keeps the old semantics without the repeated passes. The subtle parts are the ones a plain ASCII lowercase would get wrong. One is non-ASCII code units that case-fold to an ASCII letter, such as a long s. The other is overlapping repeats of one marker, where a match must not start before the end of the previous one.

Since the new scan should be equivalent, I'll keep the old algorithm alive inside the fuzz target as a reference. It will do the repeated caseless searches, marker after marker, over `window`. The fuzzer will then check that `markers.value_or` an empty list equals it, exactly and in order. The unit tests also get rows for overlapping repeats and for folding beyond ASCII.